The grid control is invisible to assistive technology. A screen reader meets it as one opaque widget. It cannot read the cells, tell header cells from data cells, or follow the current cell as the user clicks or presses the arrow keys. The grid should appear as a table in which every cell, headers included, is named by its text. The current cell should report as focused. The table should keep up when text changes or rows come and go, and this has to hold with grids of a hundred thousand rows. Without this, users who rely on a screen reader cannot use these forms.

Today GridControl keeps its cells in m_cells, tracks the current cell in m_current and paints everything itself on the viewport, headers included. Nothing tells the accessibility framework what lies inside the widget, so a client sees one frame with no children. Clicking a cell or pressing the arrow keys moves m_current. setRowCount clears m_current when that row is dropped, and setCellText writes the text and repaints only visible rows. None of this is ever announced.

The plan is a custom table interface for the grid, installed from the constructor. It should report rowCount and columnCount straight from the grid and expose every cell as a child, indexed row by row, so the index is row times columnCount plus column. Row 0 is the column header and column 0 is the row header, and the cell roles follow that. A data cell's header lists point back at the matching cells in row 0 and column 0. Hit-testing needs a way to map a point to a cell, so the grid gains a small cellUnder helper over its existing private cellAt. A view-based accessible is the obvious alternative, but the grid is not a QAbstractItemView, so I have to write my own.

Size drives the design. With 100001 rows and 4 columns the table reports 400004 children, and building an object for each one is out of the question. Cell objects must be made lazily, cached, and handed back identically when asked again, so a client's reference stays stable. Their text must be read live from the grid, not copied, so the same object shows "new" after setCellText replaces "old". The table therefore needs an existingCell lookup that finds a cached cell without making one. announceCellText uses it to send a name change only for cells a client has actually seen.

Row changes are the main edge case. When setRowCount shrinks the grid, cached cells in the dropped rows must be deleted and unregistered, so their unique ids no longer resolve. A later refill must produce fresh objects with empty text. The toolkit only forwards QAccessibleTableModelChangeEvent to the table while a desktop bridge is active, so announceRowCount calls modelChange on m_accessibleTable directly and then also posts the event. Dropping twice must be harmless. If the dropped rows held the current cell and the grid has focus, the focus event goes to the grid itself. To know this, setRowCount has to record the old count and whether the current cell is dropped before it resizes m_cells. When nobody has queried the table, m_accessibleTable is null and all of this is skipped.

Focus follows the current cell. focusChild returns nothing when there is no current cell, and each cell's focused state compares with m_current. announceCurrentCell sends a Focus event with the child index, but only when accessibility is active or a table exists, the grid has focus and the current cell is valid. Every place that moves m_current, for mouse and keys, has to call it, and I still need to check all those call sites.

The tests should pin down the following. The table role, the counts and out-of-range cellAt returning null. A name that uses non-ASCII text. The header roles and header links. That asking for a cell twice gives the same object. indexOfChild and child agreeing with row times columns plus column. childAt at a cell's global centre. focusChild moving with a click and then Key_Up, and going empty after setRowCount(1). A second test should build a 100001-row grid and cover live text updates, the cell's id dying on a clear, and a valid empty cell after the refill.